Every button rectangle is written out as four bare numbers: once in the program's hit tests and again in the scene's list of panel buttons. The two copies can silently drift apart. Names are also copied into the name buffers in several places, with no guarantee that they all behave the same way. Each rectangle should be defined in one place, and every name buffer should be filled the same way.

Today clicked_in, pressed_in and right_pressed_outside each take x1, y1, x2, y2. Every caller passes literal coordinates, including the options dialog's option_box table. The scene side's panel_buttons repeats the same numbers. A rectangle moved in one place would leave the other describing a different button. I'll move the rectangles into a shared buttons.h as named button_rect values in a button namespace. The hit tests will take a const button_rect&. The scene will turn each rectangle into a Region through a small conversion. I considered keeping the four-int signatures and unpacking at each call, but that keeps the numbers at the call sites. The comparisons inside the hit tests have to stay exactly as they are, so that the edges still count the same way.

Names go into command_buf and the layer and file names probably through ad hoc copies; menus.cc pulls in <cstring> for that. I'll declare one fill_name(scene_name&, std::string_view) in this header. It zeroes the rest of the buffer and cuts a name that is too long. I still need to check whether a name that fills the whole buffer keeps a terminator. Tests should check that panel_buttons matches the program's rectangles, and that fill_name clears leftover bytes from a longer earlier name and cuts an over-long one.